The review stage (funnel, separator, then the review columns) is declared in two headers with different promises. One says it draws nothing when there is no result, but the version in the workspace code dereferences the result unconditionally. There should be one review stage with one contract that callers can rely on, so a missing result never crashes the screen.

Right now `draw_review_stage` in this file copies `state.result` into a local `shared_ptr` so a click inside the stage that replaces the result cannot free it mid-frame. It then opens a `kFunnelWidth` column, calls `draw_scan_funnel(state, *result)` with no null check, adds a `kSeparatorWidth` separator and fills the remaining width with `draw_review_columns`. The review-columns header declares the same function with "Draws nothing without a result", and the review header declares it again with the funnel description. That is two contracts for one name, and only one of them holds. It probably also risks a second definition beside the columns. The stage belongs with the columns, so I will keep it there and take this definition out, along with its two width constants, the `columns.hpp` include it needed for `begin_column`, and the duplicate declaration in the review header. The variant of `draw_review_columns` that computes its own height goes too, so the column height has a single source.

The surviving definition still has to hold the result for the whole frame and return early when it is null. Separately, the header's inline banner chain (cached, near-phase, exact-ready) moves behind one call in the banners module, and the test now uses `ScanJobMessage` channels. I still need to check that nothing else calls the removed column variant. A test should cover two cases: drawing the stage with a null result does nothing and does not crash, and replacing the result during the stage leaves the held one valid.